RAM walks that rotate through a large span take the windows one after another. As a result, the few dozen walks of one measurement point all land side by side in one stretch of physical memory. Windows differ in speed depending on where they lie, in stretches of many windows, so a point measures only its local stretch. Walks should instead spread over the whole span. Each window should still be taken exactly once per turn, and small turns should keep going window by window.

Today rotationOf gives a Rotation of first, turn and ahead, and indexAfter moves forward with r.first + (index - r.first + steps) % r.turn. Each take lands on the next window, so consecutive walks of a point sit next to each other. I want each take to jump a long way instead. A step of about 0.618 of the turn spreads consecutive takes roughly evenly, in golden-ratio fashion. The step must share no factor with the turn, otherwise one turn would revisit some windows and skip others. So I start at turn * 618 / 1000 and decrement until std::gcd is 1. That needs <numeric>. Turns below RAM_SPREAD_MIN_TURN, which is 8, keep a step of 1, since tiny turns gain nothing and rotationOf already returns {0, windows, 0} below RAM_AHEAD_MIN_WINDOWS. There I add step 1.

I store the step in Rotation, so it is computed once, and indexAfter multiplies steps by it. The product steps * step can overflow u32, so I do the arithmetic in std::uint64_t and cast back after the modulo. Flush-ahead logic keeps working unchanged because it already goes through indexAfter with `ahead` steps. The function is public, declared in the header next to RAM_SPREAD_MIN_TURN, and the header comments describing "in turn" have to be updated.

The existing rotation test's expected window formula must multiply take by ramRotationStep(turn). A new test should check that small turns give 1. For larger turns, min(step, turn - step) should be at least turn/4, and stepping turn times should meet every window exactly once.